When a heavy backup is handed to the preview, one arrival slice can stall the window. In that slice the views' row lists and child lists double in size at the same moment the table models' maps double too. The preview should add large backups without that single long pause.

Today addArrivals adds runs of arrived trees until the queue is empty or the slice reaches kArrivalSliceMs. If anything remains, it re-arms m_arrivalTimer. The comment I am writing down says that a heavy user's files made the views' lists double in the same run as the models' maps, costing a tenth of a second of first-touched pages. The growth itself cannot be avoided. The fix is to keep it from piling onto one run. Before each run, I want to ask the views in m_displayWgts, in turn until one does, to grow one list that lacks room for kArrivalRun more rows. If one did, that growth takes the turn and the loop ends for this slice. The existing re-arm then picks up the rest, and finishScan still waits until the queue is empty.

This needs a virtual makeRoomAhead on QBaseDisplayWgt that delegates to the root node's child lists. It also needs overrides in the table and media views for m_rows, with a shared helper for the grow-by-capacity rule. The helper should return false when there is already room, so the loop cannot spin. I have to confirm that this false return actually holds, otherwise no run ever gets added.

A test should check three things. A view that is short of room grows exactly one list per turn. A view with enough room never blocks arrivals. The scan still finishes.